Short guard clauses in this file, and across the codebase, are split across two lines with no braces. This wastes vertical space and does not match how the other code is being formatted. The code should keep one consistent compact style with no change in behaviour.

Right now HVI_ReadLeaderboardFile returns LeaderboardFileState::Missing when HV_FileSystem_FindPath fails. HVI_OpenLeaderboardDatabase returns the existing database when GetArrayCount() is above zero. Each of these early exits is an unbraced if with its return on the next line. The other files being reformatted alongside this one show the target style. Short single-statement ifs go on one line, and short case labels in switches collapse onto their label. Long calls are wrapped, and initializer lists are packed. So the cause is only inconsistent layout, probably a formatter setting such as allowing short if statements on a single line.

I will join each guard onto one line and leave every condition and return value exactly as it is. The Unusable check that decides between nullptr and database stays untouched. Adding braces would also work, but it would go against the compact style used elsewhere. Nothing here changes behaviour, so no new test is needed. The existing leaderboard loading tests should still pass without changes, which confirms the reformat is purely textual.